Several file-system helpers are private to the directory walker or its header, so other parts of the project re-implement them. Examples are reading a directory's entries while skipping "." and "..", mapping a stat mode to a file kind, and joining a directory with a name. Code that needs path-component handling has also grown its own versions. The walker should take these from shared platform pieces, so there is one implementation with one set of edge-case rules. Walk behaviour has to stay the same: the same entries, the same error reporting, and the same joined paths.

Today the walker's source file defines its own `Listed` struct holding a name and a d_type, plus a file-local `kind_of_mode` that maps S_ISDIR to directory, S_ISREG to regular and everything else to other. The read loop clears errno, calls readdir until it returns null, skips "." and "..", and treats a nonzero errno afterwards as an `OsError`. `join_path` is also defined here and declared in the walk header, next to the `FileKind` enum. Other code, such as the coder's `relative_to` and `component_less`, carries its own path-component logic. Nothing here is specific to walking, and keeping it private is what leads to the copies.

My plan is for the walker to consume shared pieces. The entry-reading loop moves behind `read_directory_entries`, which fills a vector and returns an `OsError` whose `code` is zero on success. `Listed` becomes an alias for `DirectoryEntry`, so the rest of `Walker` can keep using `Listed` unchanged. `kind_of_mode` gives way to `file_kind_of_mode`. `FileKind` moves into its own header and `join_path` into a path header, and the walk header includes both so existing callers still compile. I prefer an alias over renaming every use because it keeps this edit small.

The edge cases are the errno handling and the skipping rules. A readdir failure partway through must still reach `pass_over_entry_error` with the directory's path and the failure, and "." and ".." must still be excluded. `join_path` must keep inserting no "/" when the directory is empty or already ends in one. I need to check that every user of `join_path` and `FileKind` includes the new headers. Tests should cover the entry list for a directory containing dotfiles, mode-to-kind mapping for directories, regular files and FIFOs, and the two join_path cases with no separator.